Two ownership tests are fragile. The migration test builds its "previous version" database by running today's receiving code against the old schema. Once receiving relies on anything a later migration adds, the test can no longer set itself up, even though upgrading real old databases still works. The stranger's-log test compares OK1HON's answers with those of fresh calls that have fewer letters, so anything in a page that depends on the call's length breaks the comparison. Both tests should check what they claim to, independent of unrelated changes elsewhere.

In ADatabaseOfThePreviousVersionOpensWithEachCallsLatestVersionCurrent, I open a Store with the first three migrations and call Receive on it three times. Two uploads are for OK1HON and one is for OK2ZA. I keep the receipts of OK1HON's first and last versions. The catch is that Receive is today's code. It writes whatever the current schema expects, and the receiving path is probably about to start using something that only a later migration creates. At that point the setup fails on the old schema before the upgrade is ever tested. The test only ever worked because old and new writes happened to match.

So I'll write the rows as the previous version left them, without going through Store for the inserts. I still open a Store with the three earlier migrations, inside its own scope, so the tables exist and the handle is closed. Then I open a plain Connection on the same file and insert straight into logs. I'll prepare one Statement and bind call, version, receipt and the file bytes for each row, then Run and Reset it. The columns are call, version, receipt, received, email, remote, label, format, sha256, size, bytes, categories, contacts, qsos, points, mults, dupes and score. The sample content goes in as a blob bound to ?4, and size comes from length(?4), so I bind the bytes once and use them twice. sha256 and categories can stay empty, and the counts are small constants. The upgrade test only cares which version ends up current.

Since Receive no longer hands me receipts, I'll fix them as literals: FIRSTCODE001 for OK1HON version 1, OTHERCODE002 for OK2ZA and LASTCODE0003 for OK1HON version 2. They stay twelve characters long, like the codes the test already uses. I'll loop over tuples with a structured binding, so the file needs <tuple> and the sqlite header. I still need to check that Statement::Bind chains and that BindBlob, Run and Reset exist under those names. I also need to check that the logs columns after migration three are exactly the ones I list, because a NOT NULL column I miss would make the insert fail. The rest of the test, which starts the store, checks SchemaVersion and checks which versions are current, stays the same.

For AStrangersLogIsSetAsideAndTheAnswerIsTheSameAsForACallWithoutALog, the fresh calls are OK1NA, OK1NB and OK1NC. They have five characters, while OK1HON has six. The test expects the pages to differ only in the call, the codes and the hash. Anything that depends on the call's length, such as a padded column, a file name width or a size, would produce a difference the test doesn't mean to check. I'll use OK1NAA, OK1NAB and OK1NAC so the lengths match, and reword the comment to say the call has as many letters.

The listing checks further down look for the first fresh call in the "logs" section and make sure it is missing from "setaside". Those checks have to look for OK1NAA instead. Conveniently, the longer name is also a more specific substring than OK1NA.

After the change, the upgrade test should pin down that a database written in the old layout opens at the latest schema version and that each call's highest version is current. It should prove this without relying on today's write path. The ownership test should still show that a stranger's log is set aside with the same answers a new call would get, and that the fresh calls' logs stay in the owner's listing.